The fuzz targets for Directory.xml, Light symbol files and SymTbl/Group only check that a failed load reports some error. `tessary check` relies on more than that: a file that loads should report no error, and a file that fails should report exactly one. The fuzzers should enforce both directions, so that a mismatch keeps the input.

Each of the three harnesses repeats the same loop today. It ORs `loads` with "any diagnostic has Error severity" and then calls `Require`. That catches a silent failure. It misses two other cases: a successful load that still records an error, and a failure that records several errors, even though a reader should stop at the first damage. I want the full rule checked: count the Error-level items in `sink.Items` and require that count to be 0 when the file loads and 1 when it does not. The abort message should name which side failed.

The harnesses already share helpers in the fuzz support header, so I'm putting the rule there next to `Require` as one function that takes the verdict and a `DiagnosticSink`. Keeping it in one place stops the three copies from drifting apart again. The header then needs `common/diagnostics.h` for the sink type. Each harness replaces its loop with one call to the new function.

Warnings still don't count toward the total. I should probably check whether any reader currently reports more than one error before it stops, because once this is in place the fuzzers will flag it.